When an antecedent's expression tree has problems in both operands of an "and" or "or", the error raised by activationDegree depends on which operand the compiler happens to evaluate first. The left operand should always be evaluated before the right one. That way errors and any side effects stay deterministic and the same on every platform.

In degreeOf, the branches for conjunction and disjunction pass two recursive degreeOf calls straight in as the arguments to compute. C++ leaves the order of function-argument evaluation unspecified, so the right subtree may be evaluated before the left. Normally that makes no difference to the result. It does matter when both subtrees throw, for example a missing disjunction on one side and an unrecognized operator like "xor" on the other. In that case, which Exception comes out depends on the compiler. My fix is to store each recursive result in a named local, left first and then right, and pass those to compute. Each declaration is a full statement, so the order is guaranteed. I'll add a short comment so nobody folds them back into the call. The null checks on conjunction and disjunction still run before either operand is evaluated.

The test builds an "and" root whose two children are "or" and "xor" operators over propositions on a and b. It tries both orders and calls activationDegree with a Minimum conjunction and a null disjunction. It should then expect the error of whichever operator sits on the left: the disjunction error when "or" is left, and the syntax error naming <xor> when "xor" is left.